The simulated Calvon platform controller on the test rig does not model object 0x6025 the way the bring-up needs it. It offers a few unnamed byte settings and a text entry, reports no PID tables, holds no PID values, and gives no promise of a second receive PDO for the streamed coil temperature. As a result, a Calvon install with the example coil set probably cannot hand the coil thermometer to the controller on the rig. The rig controller should expose PID tables and their values and accept the streamed temperature, so that handing over regulation and handing it back can be tested end to end over real frames.

Today the controller's parameter table lists 0x6025 subindices 0, 2, 3 and 4 as U8 entries that all read 0. They carry placeholder names like "coil thermometry control 2". Populate adds subindex 1 as a text entry called "coil thermometry text". The constructor sets the identity strings and device type but leaves Identity.ReceivePdos at whatever TRigNode gives it. When the option reads 0x6025 to set up regulation on its coil thermometer, it probably sees zero tables and finds nowhere to put PID values. It also has no receive PDO 2 to stream the coil temperature into, so it most likely falls back to the system thermometer.

I want 0x6025 to describe a PID table block. Subindex 0 gives the number of tables, which I set to 8. The controller has its own tables and room for the option's, so the option can find a free slot. Subindex 1 holds the table name, 2 the selected table and 3 the mode. Sixteen R32 values follow from subindex 4, which runs them through subindex 19. I generate those sixteen in a loop in Populate rather than writing sixteen rows into kParameters, because they are identical apart from the subindex. The cast to uint8_t keeps the subindex arithmetic in type. The count constant is a double only because the row's value field takes one. Subindex 4 changes from U8 to R32 and is no longer a separate row, so it cannot be registered twice. The old subindex 4 name goes away.

For the PDO I raise ReceivePdos with std::max rather than assigning 2. If the base class already provides more, a plain assignment would quietly shrink it. The max only guarantees that PDO 2 exists. The existing TPDO 1 COB setting at 0x1800 stays as it is. I still need to check what the option writes into RPDO 2's mapping, and that the rig node actually applies mapped R32 data. Whether the controller "regulates" on it is up to the rig's behaviour elsewhere.

The test to pin this down is a Calvon bring-up with the example C1024 coil file. Status should show "ORVX II Ready" and must not show the "Unable to initialize coil thermometer" fallback. The coil thermometry thread should be running, and the module should read about 300.0, the chamber temperature row. Unless the thread fell back under load, the redirect channel should be 25 and the control-on-option SDO should read 1. Uninstalling should stop the thread and clear the redirect.